After a launcher update, the updater keeps the new launcher as soon as it starts and takes the folder's lock. That says nothing about whether the new launcher can actually reach the update server. A launcher that starts but never gets an answer is kept anyway, and the old copy is lost. The updater should keep the new launcher only once that launcher's own request for the launcher file has been answered with 200 or 304. Otherwise the old launcher should be put back. Updaters should also not pile up, and the backup should not be deleted while an updater is still waiting.

Today `downloadFile` returns nothing. `startDownload` creates a `FileDownloader`, wires the progress bar and lets the downloader run, so a caller cannot attach anything to a specific request. The downloader's visible outcomes are the done flag, `notModiefied` and the file being put in place. None of these means "the server answered". A 200 whose body is then refused still proves the server was reached, whether the body fails the MD5, has conflicting lengths, or is the same content as the running launcher. Before the updater can be told, the launcher needs one plain fact: the server replied with 200 or 304.

I will give the downloader a signal that carries the status and fires once, as soon as the status is known, whatever happens to the body. A private slot reads `HttpStatusCodeAttribute`. It ignores anything other than 200 or 304 and uses a flag so it fires only once. I connect it to both `metaDataChanged` and `finished`. Metadata usually arrives first, but I don't want to rely on that for every reply. I connect it before `refuseConflictingLengths`, so a reply that is aborted for conflicting lengths is still noted first. Statuses like a redirect step or an error simply don't count. If a redirect is followed, the later 200 still triggers the signal because the flag is still unset.

To hook this up, `startDownload` and `downloadFile` must return the downloader, and the header comment must say it releases itself after its end. The downloader is removed through `deleteLater`, so `replaceLauncher` can safely connect right after the call. There it goes to `LauncherLock::recordServerAnswer`, which presumably writes a line into the lock record for the updater to see. I prefer this to putting launcher-lock knowledge inside `startDownload`. The downloader stays generic, and only the launcher download is special.

Two related guards belong with this. `isNewUsableLauncher` should not hand over a launcher while an updater of the folder is still running, such as one waiting at its prompt or one that never ends. `removeBackupOfRunningLauncher` should keep the backup while an updater runs, since that updater may still need to put it back.

The tests should cover the downloader and the updater. For the downloader: exactly one emission for 200 and for 304, none for other statuses, and an emission even when the body is later refused. For the updater: a new launcher that takes the lock and records the answer is kept. One that takes the lock without that line gets the old launcher restored. Only the updater's own child counts. The folder test helpers need a way to write the lock record with the answer line and to append extra shell code to the launcher script.